Several lines in the CLI's unit-listing code run past the project's line-length limit, so a formatting check flags them and the code stays awkward to read. They should fit the limit while printing exactly the same text as before.

Three spots here are too wide: the `text_or_null` lambda in `unit_json`, which is written on one line, and two string concatenations in `print_unit`. One builds the client/board suffix for opened units. The other builds the "no permission to open" message that appends `UNIT_UDEV_RULE`. None of this is a logic problem; the lines are simply longer than the column limit the formatter probably enforces. I am wrapping them the way the formatter would: the lambda body moves onto its own line, and the concatenations break at a `+` or after the `+=`. Rewording the messages or adding local variables would also shorten the lines, but either one would change more than layout.

The same cleanup is needed in the shared CLI helpers. That means the quiet-flag declaration, the `dump` call in `cli_print_json`, the progress-bar concatenation in `CliProgress::line`, and the nested ternary in `cli_verbosity`, which should be aligned one branch per line. The thing to check is that nothing changes at runtime. The string pieces and their order stay the same, so the printed unit lines and the JSON output must be identical byte for byte. A run of the formatter over these files should then report no differences.